When a duplicate's file is removed or its row is dropped, the results list has no way to take that one row off, and a set left with a single row stays on screen as if it still had duplicates. Rows should be removable individually. With "keep at least one" on, a lone survivor should also leave the list while its file is kept, and that should be logged.

ResultsModel stores rows in blocks and reaches them through m_order, and it tracks marks in m_marked. Today it can mark rows and renumber sets, but it cannot take a single row off the list. I will add removeRow, which wraps erasing the index from m_order in beginRemoveRows/endRemoveRows, decrements m_marked if the row was marked, and emits marksChanged. The stored row itself stays in its block and just becomes unreachable. I do not compact the blocks, because rows never move within their blocks and other code probably relies on that.

After a row of a set leaves the list, removeOrphan looks at what is left of that set. It asks rowsOfSet for at most 2 rows, which is enough to tell "one" from "more". If exactly one row is left and keepOne is on, it calls logKept with that row's full path and removes the row. It then returns whether one row or none remains, so the caller knows to renumberSets. An Empty-kind list returns false straight away, because there the rows are not duplicate sets. The header also needs <functional> and <limits>. Tests should pin down the m_marked count after a marked row is removed, that a lone row is removed only when keepOne is on, and the return value for zero, one and two rows left.